When the guard closes a connection to a banned address, it cannot say which program held it. The system's TCP table should carry each connection's socket inode so the holding program can be found from its descriptors. The system table test should confirm this inode matches the real socket.

The system TCP table test already opens a client connection in a private network and checks that readConnections(true) reports state, addresses and ports. Naming the program that held a closed connection relies on one more thing: each TcpRow's inode must be the socket's real inode. That is the number a socket-owner lookup would probably match against each process's descriptors. A zero or wrong value would silently lose the program name, so the test should compare it against an independent source. The obvious source is fstat on the client descriptor, whose st_ino is the socket inode.

I keep the rows in a local vector so the same result feeds both the description and the inode check. I record the client's inode, and the first row's inode (or 0 if no rows come back). I then expect the client inode to be non-zero, so that a failed fstat cannot let two zeros pass as a match. Finally I expect the row's inode to equal the client's. This relies on the first row being the client's row, which the expected "rows" text suggests, since its first line starts with the client side. Adding the stat header covers fstat.